The tray menu's list of newest items is built by opening the cabinet file with a reader of its own and reading the whole directory each time the menu opens. This repeats work the program has already done, since the search keeps an index of the cabinet and the open cabinet already has its directory loaded. The menu should come from what the program already holds. A clip just saved should show at once, even while the search is still catching up. An item deleted in the program, or removed from the file by another program, should never be listed.

Today TQtMainWindow hands the tray a callback that calls form_->TrayMenu() with nothing. By the header's own comment, NewestItems(cabinet, count) opens the cabinet file with a separate reader and reads the whole directory on every menu opening. It also reads a few kilobytes of each item for the preview. That is wasted work: the finder pane's TItemFinder holds a TCabinetIndex with previews, and the form's zip reader has the directory loaded. The tray header now declares overloads of NewestItems taking a TZipReader or a TCabinetIndex. The window passes finder_pane_->Finder().CurrentIndex().get() into TrayMenu. I expect that to be null whenever the index is not in step with the file.

The main risk is staleness. The index is only in step after the search has finished reading or catching up. So TrayMenu has to fall back to the loaded directory when it gets a null index, and that fallback must hold at every moment. Without it, a clip saved by AutoSave would go missing from the menu until the finder caught up. An item deleted behind our back by another program also has to disappear. In that case CurrentIndex should go back to null, so the menu falls back to the directory. I still need to confirm that the finder notices the file change without being told.

In this window test I want to pin down several moments, by the set of captions before the first separator. First, the menu while the initial index is still reading. Then, right after a clipboard put with AutoSave on, the new clip is listed at once, and it is still listed once catching is done and the index is back. Next, after DeleteMiClick on Code\Snippet with the index present, "code" is gone. Last, I remove NewItems\Item0 with a separate TZipWriter configured the way the cabinet is. After that, CurrentIndex is null and "hello" is no longer listed. WaitUntil polls with QTest::qWait, up to 300 rounds of 10 ms, so the test never sleeps blindly. The test needs the QLineEdit, functional and set headers, and finder_pane.h.

The tray-menu unit test should check that all three sources give identical lines. Lending the form's zip must leave KeepZipOpen and DoProcessMessages as they were. A benchmark should compare the index, the directory and the old own-reader paths.